When a note or quote card stores its edits, it should refuse to silently overwrite a record that another running copy of the program changed after the card read it. Today that protection is not proven column by column: a column the store writes could be missed by the change check, and the check could misfire when the record holds Null or empty text, characters outside the Basic Multilingual Plane, or rich text. Finding the references of a keyword should also give the same answers in index order as it does for notes and quotes. Both behaviours need tests.

The card records code keeps a stamp per card: the record's counter plus a digest of some columns. `readCardStamp` reads it from the base, and `storeCard` compares it with what the card read before writing. Right now the digested columns come from `stampColumns`, a hand-written list kept apart from the code that decides what a store writes. Nothing ties the two together, so a new written column could be left out of the digest, and another window's change to it would be overwritten without a question. The old digest also treated Null and empty text as the same on purpose. I want to be sure the stamp a card builds from its own read values, through `stampOf`, is exactly the stamp read back from the base.

On the code side the written columns become a single list, `writtenColumns`, that pairs each column with the edit value going into it. The stamp reads the counter from `cardTablesOf(type).counter` followed by those same columns. This is why the test file needs `CardTables.h`. I prefer one shared list to a second test-only list of column names, because the bug is about the two lists drifting apart. The test still names the columns itself (AUTEUR, TITRE1, Texte, TEXTRTF for notes; Titre1, Texte, TEXTRTF for quotes), so a column dropped from the code list is caught.

The first new test, `everyWrittenColumnChangedElsewhereIsSeen`, adds one note and one quote under the same key. For each written column it seeks the card, reads it, builds the stamp, and checks that it equals `readCardStamp`. It then changes that one column through `writeElsewhere` and tries to store edits with a new title. The store must return false and write nothing: the changed column keeps the value written elsewhere, and the title is not the edited one. A second store with the same stamp then has to succeed, because the user was told and goes ahead knowingly. The helpers `writeElsewhere`, `field`, a type-taking `link`, and an `addNote` that accepts rich text need a look in the test base. They may have to be added there, and `writeElsewhere` ought to use a connection of its own so the write really comes from outside.

The second test, `aStampMadeFromWhatWasReadIsExact`, covers the values most likely to get lost in conversion. One note is all Null or empty. One note has an author and text with an emoji and an accented letter, CR LF line endings, and RTF alongside the plain text. One quote has empty title and text. For each, the stamp built from the read record must match the stamp read from the base. Two records holding identical values must produce equal digests but different counters. That confirms the counter is what separates them, since the digest alone cannot.

The references-of-a-keyword check now runs through `keywordCardKeys` with `CardType::Reference` instead of its own function. Its case moves out of the reference records tests and into the existing keyword test here. It links B_001 and C_001 to Memory and A_001 to Time, then expects B_001 and C_001 in that order, and nothing for an unknown keyword. The `linksByKeyword` index name leaves the tables struct, so this test is what keeps the shared walk correct for references too.

Edge cases worth keeping in mind: a column changed to the value it already had still bumps nothing in the digest, and only the counter could reveal it, so the test uses distinct "elsewhere" strings. The note's author slot stays empty for quotes, since quotes have no author column in the written list.